Callers that have already located the cells of a block through the cell store cannot read a cell's value with the usual date handling. They must pass row and column and pay for a second lookup. A way to read a found cell (null meaning empty) with identical date conversion is wanted.

Today CellValue takes sheet, row and col and calls sheet.CellStore().FindCell(row, col) before anything else. A null cell gives Variant::null(). A double is turned into a date when the cell's XF, or sheet.DefaultCellXF(row, col) if XF is not positive, is a date format. Serials from 0 up to but not including 60 get one day added, because of the 1900 leap-day quirk. A caller reading a block probably gathers the TXLSCellRef pointers first, so calling the row/col form looks each cell up twice. I'll split the function: an overload takes the TXLSCellRef pointer and holds all the logic, and the row/col form just forwards FindCell's result to it. That keeps one copy of the date and leap-day rule. Copying that rule into each block reader would soon drift apart.

The one catch is the default XF. Without row and col, the overload has to take the position from the cell itself, so it calls DefaultCellXF(static_cast<int>(cell->Row), cell->Col). I assume the stored Row and Col match the position FindCell was given. The header needs the new declaration, with a note that nullptr reads as Null. Tests should check that both overloads agree for empty cells, plain numbers, date-formatted serials on both sides of 60, and cells with XF 0 that fall back to the row or column default format.